When the installation folder itself is a symbolic link, Setup's refusal is not what it should be. A link that leads nowhere is called just "a symbolic link", while the same kind of link on the way to the folder is called "a symbolic link to nothing". A failure to make the script's folders may also be reported before the link. Setup should name the link at the folder first, with the same words used for links above it.

Today `InTheWay` lstats the path and each folder above it. Whenever it meets a link, it returns "%1 is a symbolic link." and never asks whether the link leads anywhere. The test table already expects "is a symbolic link to nothing." for a dangling link above the folder, so that wording probably comes from another path that still needs a look. I want one place that builds both sentences. I'll expose that in the header so other callers can share it, and keep a small file-local helper that decides which one applies. Once lstat has said "link", the helper calls `::stat` on it. Only a stat failure with `errno == ENOENT` counts as "to nothing". A loop, a permission error or a link to a real target keeps the plain sentence, because ENOENT is the only case I can honestly describe as leading nowhere.

In `PrepareDirectories`, the script folders are checked whenever nothing is unresolved. With a link at the installation folder, a script folder may fail first and hide the real cause. So those folders should be checked only when `InTheWay(m_installFolder, true)` is also empty. I'll pull the refusal message into its own lambda so `inTheWayRefused` reads simply. The tests should add a dangling link at the folder, expecting "is a symbolic link to nothing.", and a link to a real folder elsewhere at the folder, expecting "is a symbolic link.". Both should be refused before the question, with the link named first and nothing made.